When the channel record for a lock is read, its fields are taken wrongly. A field holding zero bytes (never written, or cut off by a short file), a field with no number, or "00" counts as 0 instead of taking its default. That default is lock channel 1, standard channel the system channel, and differs 1. The result is that the channel change is suppressed when it should happen. A field should count only when it reads "0" or a nonzero number; anything else should take its default.

Today `zahl` skips leading blanks and reads the digits that follow, returning nothing if no digit comes next. `laden` first checks `KanalDiffRec::leer` per field and uses the default only for a blank field. Otherwise it falls back to `value_or(1)` for the lock channel but `value_or(0)` for the standard channel and the mark. So zero bytes, which are not blanks, and a text like "x" end up as 0 in the standard channel and the mark, and "00" ends up as 0 in every field. A mark "0" cut after its first byte still reads 0. A record truncated before or inside its mark therefore reports "not differing" and no channel change, which is the wrong outcome for a damaged file.

I'll replace the helper with one that trims the field using `KanalDiffRec::getrimmt`, parses it with `zahlWert`, and accepts the result only when the trimmed text is exactly "0" or the value is nonzero. Everything else yields nothing, so one uniform `value_or(default)` per field covers the blank case too and the separate `leer` check goes away. Trimming works at both ends, so trailing characters matter too. I still need to check what `getrimmt` strips and whether it treats zero bytes as blanks. Either way, zero bytes cannot parse to a nonzero number, so they fall to the default. The header comment and the test table both need updating. The tests should cover zero bytes overall and in the standard channel alone, "0" counting in every field, "00" in each field, no-number text, and the truncated cases, which now give differs 1 and the lock's channel.